The report preview and designer forms name their toolbar members in an older style: actPrint, actNext, edtPage, cbZoom, btnAddBand and so on. The rest of the code uses m_-prefixed members such as m_toolBar and names them for their role. The two styles sit next to each other in the same class. That makes it harder to tell members from locals and harder to search consistently. The members should follow the project convention. The objectNames, shortcuts and visible behaviour must stay the same, and the preview tests must keep checking the same behaviour through the new names.

The preview form declares its public toolbar members in a block next to `view` and `m_toolBar`. There are twelve QAction pointers, from actPrint through actClose, plus `edtPage` as a QSpinBox and `cbZoom` as a QComboBox. Only `m_toolBar` has the member prefix. The designer form has the same mix: actSave, actUndo, actDelete, btnAddBand, actRemoveBand, its own actZoomOut and cbZoom. I want one convention. It is the m_ prefix plus a role-plus-kind suffix, so m_printAction, m_pageSpin and m_zoomCombo, which matches m_toolBar.

This has to be a pure rename. The objectName strings given to the `action` helper stay exactly as they are, "actPrint", "actNext" and the rest. The same goes for the literal objectNames "edtPage", "cbZoom" and "btnAddBand". Those strings are probably used for translation lookups through sectionText, for the "edtPage.Hint" tooltip key, and perhaps for findChild in tests or saved settings. Changing them would break captions in both languages. So only the C++ identifiers change. Shortcuts, ranges, suffixes and enablement logic stay untouched.

I could give the members accessors or leave them alone. The tests reach straight into the public members, so accessors would mean much more churn for no behavioural gain. Keeping them as public fields and only renaming keeps the change mechanical and easy to review. Some members are only declared and may never be referenced outside the constructor. They are renamed too, so the block reads uniformly.

The preview constructor and the designer's buildActions are the main places to update. Beyond those I still need to look at everything that touches these fields: showPage, the zoom update code, setPrintAllowed, connect calls, and any slot that enables or disables actions. The compiler will catch every stale reference, because the old names disappear from the header. The lambdas in buildActions that capture `this` and call addBand are unaffected. `canvas->addAction` has to receive the renamed delete action, with its WidgetShortcut context kept.

In the preview test file, every access moves to the new names. That covers the page navigation steps through m_firstAction, m_nextAction and m_lastAction, the typed page number through m_pageSpin, and the zoom combo's line edit and activated signal. It also covers m_fitPageAction and m_zoomInAction, m_printAction's trigger and visibility, and the caption checks. The expectations themselves must not change. These include the "1 / 3" text, the page indices after each key, the zoom bounds of 400 and 25 for typed values, the "Page width" and "Whole page" combo texts, and the print hook count. That way the tests confirm the rename changed no behaviour. The designer tests probably need the same treatment, and I still need to check them.

Edge cases are few because nothing semantic moves. The one risk is an accidental mix-up between similarly named pointers, such as the two zoomOut actions in the two forms, or m_fitWidthAction against m_fitPageAction. The step table's check on m_priorAction and m_nextAction enablement after every step guards navigation. The typed-zoom loop guards the combo wiring. The caption test in both languages confirms that the objectName-based texts still resolve.